The PCI slot scanner's shared names sit at global scope with bare spellings: the table and scan limits, the config and EEPROM word counts, the EEPROM read-state enum, the resource walker, and the PLX 9080 card context and address-space types. These can collide with the vendor driver headers and with each other, and it is unclear which names belong to the scanner and which to the PLX layer. Group the scanner's own symbols under the project's namespace and the PLX driver types under their own, and spell constants in one consistent style. The scan, the text report and the JSON output must not change.

This file sets up the scan. Its anonymous namespace holds TakeSubsystemIds, IsPlxBridge and ReadPlxEeprom. WalkResources and GetPciCardInfo sit at global scope. The code uses the bare constants PciEepromWords, PciMaxRanges, PciScanLimit, PciTableCapacity and PciConfigDwords, the EepromReadState enum, and the types P9080CardContext and P9080AddressSpace. Nothing marks which of these belong to the scanner and which belong to the PLX driver layer. Global names this generic are also the kind that driver headers tend to define.

The shared header declarations are moving. Scanner constants and the enum go into namespace slotscan, and the constants take a k prefix: kPciEepromWords, kPciScanLimit, kPciTableCapacity, kPciConfigDwords and kPciMaxRanges. The card context, the address space and P9080ErrorText go into namespace plx. This file has to follow. In the anonymous namespace I add a using-declaration for each slotscan name the file needs: EepromReadState, kPciConfigDwords, kPciEepromWords, kPciScanLimit and kPciTableCapacity. I prefer that to a using-directive for the whole namespace, because a directive would pull everything back into lookup and undo the reason for the move. The PLX types I spell out as plx::P9080CardContext and plx::P9080AddressSpace at each use, so the line itself shows that they come from the driver layer.

WalkResources is part of the scanner's interface, so I wrap its definition in namespace slotscan, matching its declaration. Inside that namespace kPciMaxRanges resolves without a using-declaration, which is why that name is missing from the list. The call inside GetPciCardInfo becomes slotscan::WalkResources. GetPciCardInfo itself stays at global scope, probably because its declaration and its callers keep it there. That needs a check against its declaration so the definition does not end up as a separate overload. The JSON formatter moves into slotscan the same way. The text report and the golden tests take using-declarations, and their own constants get the k prefix as well (kGap, kGoldenDir).

Some calls stay unqualified and need a check. ReadEeprom and ReadConfigDword take a plx::P9080CardContext, so argument-dependent lookup would still find them if they moved into plx. If they stayed global, plain lookup finds them. Either way I should confirm they resolve to the intended function. P9080_GetJungoHandle, LogWithSource, LogInfo and the WinDriver calls and types are untouched. I should also grep the rest of the project for any remaining bare uses of the old constant names or the unqualified PLX types, since the old spellings no longer exist.

Behaviour has to stay exactly the same. The scan count is still clamped with std::min against the scan limit, and the info line still fires only when deviceCount is strictly greater than the limit. The table count is still the smaller of the found count and the table capacity. In WalkResources the memory and I/O loops still break when their counter reaches kPciMaxRanges. The config loop still runs from 0 up to, but not including, kPciConfigDwords, setting a bit in configReadMask on each successful read. Resetting every address space to a value-initialized plx::P9080AddressSpace between cards stays, so a card whose check fails before mapping does not inherit the previous card's spaces.

Most of this is checked by compiling, since a missed rename will not build. The golden report tests should pass without SLOTSCAN_UPDATE_GOLDEN, proving the text output is unchanged byte for byte. The JSON output should compare equal to what it was before. A WalkResources test with more memory or I/O items than kPciMaxRanges should confirm the cap, and a scan reporting more devices than kPciScanLimit should confirm the clamp and the info line.